The summary dialog that appears after an add, test or extraction keeps the operation's results in a public member called PackInfo. That name breaks the lowerCamelCase convention used for the dialog's other public members, such as displayCase and destinationFolder. It also tells callers nothing about what the member holds, which is a job's operation summary. Rename it to something that reads naturally at every call site and in the class comment, with the dialog's behaviour unchanged: the same labels filled, the same rows shown or hidden, the same layout.

The dialog keeps a public console::OperationSummary member named PackInfo. In showEvent it copies each field of that member into a label: archiveName, input and output counts and sizes, ratio, speed, and real time. It shows the CPU row only when processorTimeShown accepts cpuTime. It shows the names-encoding row only when namesEncoding is non-empty. placeButtons also checks namesEncoding to decide how many rows come before the buttons. The trouble is only the name. It is capitalised like a type, it repeats the class name, and it hides that the value is simply the OperationSummary a job returns.

I am renaming the member to summary, which says what it holds and matches the other public members. I considered adding a setter that also sets displayCase. I decided against it because the callers already assign fields directly, and the tests change archiveName and cpuTime on the member between shows. A setter would break that pattern for no gain. Inside this file, summary has no local or parameter to clash with, so showEvent and placeButtons can use the bare name.

Every use has to change together. That covers the header declaration and its comment, the add, test and extract dialogs that assign the summary before exec, and the test helpers that read it back from the visible dialog. ExtractDialog has a parameter also named summary, but it assigns through info->, so the two names do not clash. The existing tests already pin the behaviour: labels filled from the member, the CPU row hidden for a library run, and long archive names shortened in the middle. They only need the new name and should pass unchanged otherwise. I should also search the project for any remaining PackInfo uses that are not part of this rename.